The helper that raises a hospital or post on the ground keeps a small table of pointers to the game's fields for each kind of building. The same table also holds a pointer to each building's drawing method. That ties the table to the exact signatures of those drawing methods and is fragile to build. Placing a building should still set its flag and position and draw the matching building for each of the four kinds.

Right now each entry of the local `sites` table holds three data-member pointers (the up flag, left and top) plus a `void (Ordnix::*)()` for the draw routine. The helper looks up `sites[kind]`, sets `up` to true, stores `left`, sets `top` to `groundRow - 35`, and then calls `(game->*site.draw)()` inside the lambda it hands to `g->play`. The data-member pointers are plain and uniform across entries. The method pointer is the awkward part: it only works if every draw method has exactly that signature and its address can be taken in a constexpr table. I suspect that is what trips the build, though the exact cause still needs confirming against the compiler output. Keeping a function-pointer field but changing its type would only move the problem.

So I will drop the `draw` member and keep the table for the three fields only. The lambda will then pick the method with a conditional on `kind`: 0 for the left hospital, 1 for the right hospital, 2 for the left post, anything else for the right post. The lambda now captures `kind` by reference rather than a reference into the static table, so I need to check that `play` runs the callback before the helper returns. Indexing still assumes `kind` is 0 to 3. A test should place each of the four kinds and check that the right flag, left and top (`groundRow - 35`) are set and that the matching building is drawn.